Mapping between displayed and real rows in the string grid gets slow once many rows are hidden. IsHiddenRow, RealToDisplayRow, DisplayToRealRow and the lookup of a hidden row's stored items each walk every hidden-row record, and DisplayToRealRow also copies and sorts all hidden indices on every call. Painting and navigation call these constantly. Row mapping should stay fast with large numbers of hidden rows, with the same results as now.

Today HiddenIdxSorted builds a fresh vector from FGridItems and sorts it on each call. DisplayToRealRow then steps through it. IsHiddenRow, RealToDisplayRow and GetHiddenRowItems each do a linear pass over the items. I want the hidden-row collection to keep its own sorted index and rebuild it only when something changes. It bumps a stamp in Notify (add and remove) and when an item's Idx changes, so SetIdx has to tell its owning TGridItems and can no longer be inline. Deletion is announced while the item is still counted, so I also compare Count() against the count at the last build before trusting the cache. I keep a parallel vector of item pointers, ordered with a stable sort, so a lookup returns a single item. Where several items share a row, the old GetHiddenRowItems returned the last matching one, and I should check that duplicate indices can't happen. Caching inside the grid itself wouldn't work, because code can change the items directly and the grid wouldn't know.

With the sorted index in place, IsHiddenRow becomes a binary_search and RealToDisplayRow becomes a lower_bound. For DisplayToRealRow, h[i]−i never decreases, so I binary-search for the count of entries with h[i]−i ≤ aRow. HideRows takes a copy, since it mutates while iterating. Tests should check round-trips with adjacent hidden runs, hidden row 0, hidden last rows, and stale-cache cases after SetIdx, Add and Delete.